The editor's view code mixes two jobs. It decides which rows and columns are shown, and it also drives the scroll bars: their ranges, the scaling of huge documents onto a bar, the slider actions, and the guard against feedback loops. Because of this, the view cannot be reasoned about or tested without live scroll bars, and the bar logic is spread through the view's scrolling paths. I want the view to handle only what is shown. The scroll bars should follow it from their own place, and scrolling should behave exactly as it does now.

Today EditorView owns the scroll bars outright. updateScrollBars walks the visible rows to size the vertical thumb. It maps the first row onto a bar range capped at kScrollRange, which is 1 << 30, using a long-double scaled() helper, and it sets the horizontal bar from the widest visible row and the caret's column. onScrollAction turns slider actions into scrollRows, setTop or a scaled position. scrollBarsMoved reads the bars back, and a syncingScrollBars_ flag keeps the bars' own value changes from re-entering. setWrap also flips the horizontal bar's policy. All of this reaches into QScrollBar through area_, so any change to the first row drags widget state along with it.

I want the view to know nothing about bars. After each change it will announce that something changed, and the announcement will be a std::function the widget installs through setScrolled. Every place that now calls updateScrollBars becomes a call to a private scrolled() that does nothing when no callback is set. That covers setTop, scrollColumns, ensureCaretVisible and documentReplaced. I prefer the callback to making the view hold a pointer to a scroll-bar object. The view stays usable on its own, and the bar code, which I am moving to editorscrollbars.cpp as EditorScrollBars, can depend on the view without a cycle. I could also keep updateScrollBars on the view as a thin forwarder. That would leave the view still naming bars, though, which is the coupling I want gone.

The bar code still has to set the first column when the horizontal bar moves. Right now it writes hcol_ directly. I'm adding setFirstColumn, which only clamps at 0. It deliberately doesn't repaint and doesn't call scrolled. The bar handler is already inside a sync, repaints once itself, and would recurse through its own update if the view reported back. scrollColumns keeps its early return with wrap on and still repaints and reports. setTop keeps reporting even when the top does not change, as updateScrollBars did before. The rule about the horizontal bar also has to survive the move: only a move of that bar sets the column, because the bar stops at INT_MAX and a line can be wider than that.

Several things have to move along with the code. The re-entry guard, the range scaling, the thumb sizing and the horizontal policy switch in setWrap all go to the new class. The policy probably has to be set from wherever the widget toggles wrap, and I need to check that this happens, or the horizontal bar will linger with wrap on. In the widget, the actionTriggered connection, scrollContentsBy and the initial bar update in the constructor should call the scroll-bar object instead of the view. The widget's header comment, the one that lists where each part of the editor lives, should then name the new file. The <climits> and <QScrollBar> includes leave the view, and <functional> joins its header.

Ordering matters for edge cases. The callback may fire while the widget is still being built, for example from documentReplaced or setTop, so the widget should install it before anything scrolls. The null check in scrolled() covers the view being used without it. A bar's setValue triggers scrollContentsBy, which calls moved, and that can call setTop, which calls scrolled again. The guard in the new class has to cover that path exactly as syncingScrollBars_ does now.

For tests, the view can now be exercised without real bars. I would install a counting callback and check that it fires once per setTop, scrollRows, scrollColumns with wrap off, ensureCaretVisible and documentReplaced, and not for scrollColumns with wrap on. setFirstColumn should clamp negatives to 0 and fire nothing. On the bar side, the existing mapping round-trips should carry over unchanged: top to value and back for documents larger than the cap, and page steps and the ends of the slider.